The method-3 straight-slip settings dialog (TLine_Frm, the straight-line search from a start point) opens as an empty window. Users cannot set the start point, slip-angle range, where horizontal forces act, a second pass, or which side of the start point slides. The dialog should show these settings and save them.

Right now TLine_Frm derives from SettingsForm and only has a constructor. Its header comment says the controls and handlers are not built yet, so Line_Frm opens as a blank window of the right size. The circle, display and method-5 line dialogs are being moved onto FormDialog at the same time. I'll do the same here so TLine_Frm works like them: it overrides FormShow to fill a FormControls from the model, and Store to write the controls back on OK. Because FormControls is plain data, the dialog's rules can be tested without a window. I'm not overriding ApplyEnabling, which the display and circle dialogs have, because I probably don't need any enabling rules here.

Store should record its changes through FormChanges. Slip-angle and start-point fields feed the calculation, so changing them should also invalidate results. Empty or garbage edits read as 0 through EditNumber. Tests should cover a fill, store and refill round trip, and check that CirSet under kMethodLineFromPoint opens Line_Frm.